Applying character formats in the code box slows down as documents grow. Every time formats are applied, the whole wanted format set is compared against what the blocks last showed, even when only a small selection was recoloured. A format change should cost roughly in proportion to the text it touches, not the document length, so that large files stay responsive.

Today the code box calls changeFormat, which updates mFormats over the selection and marks formats pending. Later, LayoutFormats::applyChanges walks every difference between `wanted` and mApplied across the entire text, then replaces mApplied wholesale with a copy of `wanted`. The code box also reaches into mApplied through applied() to reset it or replay edits on it. So each apply is a full-document compare plus a full copy. That is the cost I want gone. The code box already knows exactly which range it changed, so I will pass that range along. LayoutFormats will keep a merged changed stretch, then compare only within it and copy only the differing spans back into mApplied. I prefer this to having LayoutFormats diff cleverly on its own, because the caller's knowledge is exact and cheap to get.

Edits complicate this. A pending changed stretch must shift with the text, so the code box should report edits and resets to LayoutFormats through calls on it rather than editing mApplied through applied(). I will drop that accessor. An edit wholly covering the stretch should collapse it to the edit point instead of leaving it inverted. A reset clears it. Differences outside the visible window must still be copied into mApplied, or they would be lost once the stretch is cleared. Tests should check three things. Recolouring, then typing before the selection, still applies at the shifted position. Off-screen changes still count as applied afterwards. A rebuild leaves no stale stretch behind.